Building the renderer header triggers compiler warnings. SD3D6TextureList is forward-declared with a different class-key than its definition, and BlitToTexture overrides a base method without saying so while its neighbours do. The build should be warning-free so that real problems stand out.

The header forward-declares SD3D6TextureList as a class, but the type is probably defined as a struct elsewhere. That mismatched class-key earns a warning on compilers that check it. BlitToTexture overrides a virtual from the base interface without the override keyword, while DrawTextToTexture right below it has one. Clang then flags BlitToTexture for the inconsistent override markup. I'll switch the forward declaration to struct and mark BlitToTexture override. Adding the keyword also gives a real check: if the base signature ever drifts, for example the int16_t index, the float u/v, the surface pointer or the uint8_t centre flag, compilation fails instead of silently hiding the base method.

The same warning cleanup reaches other headers. There is the mbspitem_t forward-declaration key, an unused field marked [[maybe_unused]], and a GetText overload that hides the base one, fixed with a using-declaration. Nothing here should change behaviour. The check is that the build is clean at the current warning level and the override still resolves.